The analysis commands (stats, fit, transform and the like) read only data-set files. Handing them a saved ".kvo" workspace should work as "&Open" does in the window: the workspace replaces whatever was read before it, and an unreadable one fails with "cannot be read".

In this file, WorkspaceCommands wires TWorkspaceFile::SettingsRestored to a lambda that refills the host controls and also works out the relation box text itself, using RelationBoxItems with "y=". StartRenderGraph repeats the same relation step right after FillControls. I now also want the analysis runner to own a TWorkspaceFile, and that would be a third copy of the step. The relation box belongs with the other controls that FillControls sets from the settings. So I am moving the step into HeadlessHost::FillControls, updating the header comment there, and cutting both callers down to a plain FillControls call. That lets this file drop its relation_box include.

OpenDataSetFiles then sends files whose suffix is "kvo", compared without regard to case, to workspace.Open and everything else to sets.OpenFile. It stops at the first failure. Tests should pin down three things. Stats on a saved workspace gives its data sets. A workspace after a CSV replaces that CSV's set. A broken .kvo exits with 2 and says "cannot be read".